The test helpers and fixtures hard-code a macOS home layout ("Library/Application Support/LarkSpindle") and the "darwin-arm64" platform tag. The tests should instead follow the Linux XDG layout and whatever platform the build targets, so the suite passes off a Mac.

Right now FakeAdb::RuntimePath builds the runtime adb path from a fixed macOS location: home plus "/Library/Application Support/LarkSpindle/runtime/platform-tools/darwin-arm64/adb". Any test that stages or expects adb there breaks once the app resolves its runtime under "~/.local/share/larkspindle" and uses a tag for the current platform. I'll build the path from ".local/share/larkspindle/runtime/platform-tools/" with LS_PLATFORM_TAG from desktop-app/internal/settings/platform.h, joined by string-literal concatenation. That tracks the build's platform and avoids a second hard-coded tag, which would just move the problem to another machine.

The same string shows up in several other places: the kAdb log constant, manifest resource keys, the adb status path, the diagnostics settings directory (now ".config/larkspindle"), and the cloudflared script location. All of them need the same treatment, so each of those files needs the include too. The tests should pin down that the expected adb path and the redacted "~" command text match the real runtime location for the current tag.